The blitter can only draw a whole picture: a row of the source picture is assumed to be exactly srcW pixels long. Games keep many sprites in one sprite sheet, and they want to draw one rectangle out of it, scaled and blended like any sprite, without first copying it out.

The SSE2 fast path, blitSse2 in this header, takes the source as a pointer plus srcW. Inside, drawSpan uses srcW not as the sprite's width but only as the distance between source rows. A rectangle cut from a wider sheet has rows that lie the sheet's width apart, not the rectangle's width apart, so with the current signature every row after the first would be read from the wrong place. Making the parameter srcPitch separates the two meanings. The span already holds the clipped width, so the fast path needs nothing but the row distance. The caller offsets the pointer to the rectangle's top-left pixel.

The plain loop drawPlain needs the same renaming. Both blit and blitPlain then pass pitch equal to srcW, so whole pictures draw as before. The sheet entry point must refuse a rectangle with negative srcX or srcY, or with srcX + srcW beyond the pitch. Tests should run every mode and scale from inside a sheet and check that no pixel outside the rectangle ever reaches the frame.